Opening a detail window takes too long, and part of the cost is in building the rotary knobs in each row. Opening should be cheaper, with the knobs looking and behaving exactly as they do now, transparent edges included.

In buildRow each CDial_KELVA knob is switched to transparent before it gets anything but its geometry. It then gets its range, then the combined image strip "zantor_knob1states.png", and only last its frame count of 29. As I understand the dial, a transparent knob builds its mask whenever its image or frame layout changes. If so, the knob first builds a mask from the whole strip while it still thinks it has a single frame. Then it probably builds it again once setnSubImages arrives. That work is repeated for every knob in every row each time a window opens.

The cheapest fix is to reorder the calls: set the frame count first, then the image, then transparency. The mask is then made once, from a single frame. I could instead make CDial_KELVA defer or cache its mask, but that touches every user of the class. This fix stays local, and a short comment will keep the order from drifting back. The range call doesn't depend on the order. Other places that build knobs the same way probably need a look too. To check it, the window-opening benchmarks should get faster, and the knobs should still show the right frame with transparent edges.